The randomized evaluation test that checks block evaluation against the row-by-row reference builds its half-composed expressions through a separate helper. That helper returns an expression together with a list of per-operand value vectors, and the known-operand records point into those vectors. It also chooses at random which operand is given as known, and how often. This is harder to read and trust than it needs to be. I want the candidates built inline, with the right operand read from its precomputed values whenever it qualifies. The test must still check the same bit-exact results and still reach the known-operand path.

Today `candidate` flips a coin. Half the time it returns a plain random tree of 1 to 12 nodes with no known operands. Otherwise it builds `binary(op, left, right)` from two trees of up to 6 nodes each. Each operand can be marked known if it has no Param and reads no column at or beyond `data.min_row_length`, and then only with probability 0.8. For each known operand it evaluates the operand over all rows into a fresh vector inside `c.values`. It records the operand's token span with a pointer into that vector, which is why there is a `reserve(2)` with a comment that `known` points into the values. The ownership works, but it is fragile, and the helper hides what the loop is really exercising.

I want the loop body to say directly what happens. The new comment will state that half the time the candidate is built the way the search builds candidates: an operator over two operands, with the right one read from its values on all rows. That is the shape I mean the test to mirror, though how the search actually feeds known operands still needs a check. Known left operands and the 0.8 coin go away. A qualifying right operand is always made known, so known-operand coverage no longer depends on a second random draw. That keeps the existing check that `known_used` is reached more robust.

Concretely, I draw `left` and `right` every iteration, then `composed = random.chance(0.5)`. `e` is either `binary(random.id(2), left, right)` or a fresh tree of up to 12 nodes. The order of draws changes, so every random case differs from before. That is acceptable, since the test asserts agreement with the reference and not particular formulas. For completeness I use `right.n_vars <= data.min_row_length` in place of scanning tokens for a Var index. This is probably equivalent if `n_vars` counts columns up to the highest index read, which I need to confirm before relying on it. The values go into a single `values` vector declared outside the loops and resized to `data.rows` each time. `known` then holds one entry whose pointer stays valid for the whole iteration.

The span has to be right. I take the operand's tokens to follow the left operand's, with the operator last. Then the right operand starts at `left.tokens.size()` and ends at `e.tokens.size() - 2`. If `binary` orders tokens differently, the block result would be wrong and the test would fail loudly, not silently pass.

Edge cases still hold. With zero rows, `values` resizes to empty and the block check is skipped by the existing `data.rows == 0` continue. Ragged rows are why the column condition exists: a right operand that reads beyond the shortest row must not be precomputed over all rows. The right operand has no Param, so the short or long random `params` vector does not matter for it. The block call passes the local `known` instead of `c.known`, and `known_used` adds `known.size()`.

The test should continue to pin down the same facts. Block output matches the reference bit for bit over random first rows and counts, both outcomes and the ragged rule are reached, and known operands are actually used at least some of the time. The `Candidate` struct and `candidate` function are deleted since nothing else uses them.